Today the program counts its launches and, on quitting, only records that the user has not rated it yet. It never asks for a rating and has no way to reach its page in the desktop's software centre (GNOME Software, Discover). Seasoned users should be asked, at quit time, whether they like Tessaly. They can choose to rate it, which opens the software centre page, decline for good, or be reminded later. The question must not come too early, must not nag, and must never return once answered.

Right now `applicationWillTerminate` writes `kGaveARating` as false when the key is missing, then empties the images cache and synchronizes the defaults. Nothing ever reads that flag, so it is a stub waiting for the real prompt. The responder already opens the web and help sites through `ui::Workspace::openURL` and registers menu actions such as `goToWebSite:`. I'll add a software-centre page alongside them, with a static URL builder and a `goToAppStorePage:` action. The right target on the desktop is an `appstream` URL whose host is the application's component id, because that is what GNOME Software and Discover resolve. The desktop file name set in `main` also needs to become that same component id, so the shell and the software centre agree on the application's identity. That matters more than linking to a website.

The quit-time check then becomes a call to a private helper. It asks only when the launch count is past ten, so the tenth launch stays quiet and the eleventh asks. It never asks once the rated flag is true. If a question date is stored, it waits until two full days have passed since then. A missing date counts as never asked. Each time the question is actually shown, I store the current time under a question-date key. Choosing to rate opens the store page and sets the flag. "Don't ask again" sets it without opening anything. "Remind me later" leaves it false. When no question is shown, the stored date must stay untouched, and the flag must still exist afterwards, as the existing termination test expects.

A test should run a table of terminations against scripted alert answers. It should cover the tenth and eleventh launch, a question asked just under and just over two days ago, choosing to rate, and a user who already rated. For each row it checks the number of alerts shown, the flag afterwards, how many software-centre URLs were opened, the question date, and the message text and three button titles.